Every e2e test file defines its own private copy of the same helper that turns a wide string into a narrow one. The copies are identical, and the duplication invites drift. The tests should use one shared definition, and each test should behave as it does today.

In this test file, Narrow sits in the anonymous namespace. It builds a std::string by copying each wchar_t of the wide string into a char, so it only works cleanly for ASCII text. That is fine for product GUIDs, marker names and paths like these. At least six other e2e files carry the exact same body. The fix I want is one definition in the shared TestSupport helpers, with each file taking it through a using declaration, the same way HasLine and Joined already come in.

I am keeping the behaviour exactly as it is, a plain element-wise copy. Switching to a real code-page conversion could change the strings that test documents and log comparisons are built from. The shared header is new, so every file that defines Narrow locally has to drop its copy in the same change. Otherwise the local definition and the using declaration collide in the anonymous namespace. The existing e2e tests should keep passing unchanged, and that is the check here.